The two descriptor-owning classes, the O_PATH holder and the readable-descriptor holder, each keep their own fd field, fd() accessor and destructor. Their destructors duplicate the close logic, including the rule that close is never retried after EINTR, and the second one refers back to the first only with "as above". That rule should be written once and shared by both, with no change in behaviour.

Right now Examined and Opened are separate classes. Each is non-copyable, each has fd_ defaulting to -1, an fd() accessor and a destructor that closes fd_ when it is non-negative. Examined also carries the fstat record. The only difference between the two destructors is the comment: Examined's explains why close is never retried, because Linux releases the descriptor even on EINTR and a second close could hit another thread's file. Opened's just says "as above". Its comment about readable descriptors for ioctl and the ACL and capability libraries describes one use of the class, when what it really is is any descriptor a call holds.

I plan to make Opened the base and derive Examined from it, adding only record_ and its record() accessor. The destructor, the deleted copy operations, fd_ and fd() then live in one place, and the close rationale sits on Opened::~Opened. Call stays a friend of both so it can still set fd_ and record_. I keep the purpose note about the calls that take no O_PATH descriptor (ioctl, the xattr calls) on the Call method that reopens the examined file, because that method is what needs it. A test should check that both types still close their descriptor exactly once on scope exit, and that examine and reopen still fill fd() and record() as before.